Script authors have no way to see the raw traffic on their connections. When a device misbehaves, they cannot tell what was sent, what came back, or when a connection was accepted or opened. We want an optional trace that shows each connection's outgoing and incoming data and its connection events, going to the debugger channel. It should cost almost nothing while it is off.

In this file, l_send writes the script's text straight through plat::send_bytes and returns the byte count. l_accept registers the new socket with its dotted address and asks for client events. Neither leaves any trace line behind. I am routing sends through a shared send_text helper in the socket layer. That way l_send and the keep-alive tick trace in one place rather than each formatting its own line. l_send passes nullptr for the host because it holds no record, and the helper then looks the host up. The keep-alive path passes rec->host because it already holds the record's lock and the look-up takes the registry lock.

For an accept, I trace an event line after registry_add, using the dotted address and the port converted with port_from_net. It sits behind a tracing() test, so the off path stays a single check. A test should pin down that l_send still returns the send count, including -1 on failure. It should also check that accept lines carry the peer address and host-order port only when tracing is on.